The single-run and batch processing dialogs can only run the existing job. That job writes .r1w results, and in a single run it asks about a missing second file. The standard methods job cannot be run from either dialog. Each dialog needs a "Standard methods" option that is unchecked when the dialog opens, so the default behaviour stays the same. When it is ticked, processing should run the standard methods and write their own .s1w output (for example site.s1w, or 0601.dat.s1w per batch entry). It should not produce .r1w files, and it should not ask anything about a second file.

Today CECProcessDlg::OnProcess reads the rotation radio, builds SingleRunInputs from the first, second and output file boxes, and hands them to job_.Run. The "No Second File" question comes from that path. CBatchProcessDlg::OnProcess builds BatchInputs and always calls job_.Run. Neither dialog can choose a different job. The dialog templates (kECProcessControls, kBatchControls) also have no checkbox kind at all, so TemplateDialog::CreateControl needs a CheckBox case that creates a wxCheckBox. It also needs an IsChecked helper, which should return false when the control is missing or not a checkbox.

I'll add IDC_EC_STANDARD and IDC_BATCH_STANDARD with ids of their own, put the boxes in the templates labelled "Standard methods", and branch in each OnProcess: early in the single dialog, and at the job call in the batch dialog. In the single dialog, the standard path gets its own RunStandard. It builds StandardRunInputs whose files list starts with the first file and appends the second only when that box is non-empty, so both are read as one stream and nothing is asked. The rotation inputs still come from the same edit boxes. In the batch dialog the same BatchInputs can go to standardJob_ unchanged. Each dialog needs a standardJob_ member, and I still need to check that the standard job types accept these inputs and report through the same dialog interface.

The test should pin down several things: the box exists, is a wxCheckBox with the right label, and starts unchecked. With it checked, a single run finishes with only the "Processing Finished!" message and no second-file prompt. site.s1w should begin with the expected header "Time,ustar,tau,ave_CO2,ave_H2O,ave_P,ave_Ts,ave_Ta," and site.r1w should not exist. The batch case over a one-line list should give 0601.dat.s1w starting with "Time," and no 0601.dat.r1w.